In the large layout, the disease list pop-up of the quick template panel does not land where the layout rule puts it. The rule adds the positions of 大模板高级选择夹 and of the clicked box in one shared parent and sets the frame just above the box. Today 大模板高级选择夹 sits inside 快捷分组框, so the frame's position has to be mapped across parents and forced to stay on-screen, and it can be cut off at the group's edges. The frame should appear just above the box at the position the rule gives, fully visible. 大模板高级选择夹 should still cover the inside of the group and move, resize, show and hide with it.

At the moment buildLarge creates m_tabs as a child of m_group. fitLargeTabs sets it to the group's rect, inset by kLargeTabsOrigin. The event filter refits it on every Resize of the group. The frame is created on m_frameParent. In the large layout, placeFrame works out a point in the group's coordinates from the tabs' and the box's positions. It then maps that point into the frame's parent, directly or through global coordinates, and clamps it so it is never negative.

That mapping is the trouble. The placement rule for this layout is a plain sum of positions, tabs plus box, minus the frame's height plus 4, and it only makes sense if the frame and 大模板高级选择夹 share a parent. The frame is tall and opens upward from a box near the top of the group. If it were parented to the group it would be clipped by the group's edges. If it is parented elsewhere, the sum has to be converted, and the clamp then quietly moves it away from the rule's answer.

So I am going to make 大模板高级选择夹 a sibling of the group. It goes on the group's parent, laid over the group's inside, and the large layout's frame is created on that same parent. Then placeFrame in the large layout is just m_tabs->x() + box->x() and m_tabs->y() + box->y() - height + 4, with no mapping. I am dropping the clamp in both layouts, since the small layout's rule is also a plain sum of positions as they stand. I prefer this to keeping the tabs inside the group and tuning the mapping, because any mapped placement still leaves the frame either clipped by the group or off the rule. frameParent now only matters for the small layout, and the header comment has to say so.

Being a sibling means the tabs no longer follow the group on their own. fitLargeTabs uses the group's geometry when the parents differ and its rect otherwise, and it calls raise() so the tabs sit above the group in z-order. The event filter refits on Move as well as Resize. It also mirrors ShowToParent and HideToParent onto the tabs, and buildLarge sets the initial visibility from m_group->isVisibleTo(host). This filter branch runs only when the tabs are not the group's child. If the group has no parent, host falls back to the group and the tabs stay inside it as before, with the frame parented there too. How that fallback copes with a resize still needs a look.

The filter branch still returns false, so the group handles its own events as usual. The mouse handling further down the filter is not touched. The small layout's placement formula stays the same; only the clamp around it goes.

The tests should check three things. First, 模板高级选择夹's parent is the group's parent, and its geometry is the group's geometry inset by 6,18 on the top-left and 6 on the right and bottom. Second, after the group's setGeometry(5, 380, 640, 400) the tabs sit at (11, 398, 628, 376), and hiding the group hides them. Third, in the large layout the frame's parent is the group's parent and its position is (105, 190): x is 3 + 6 + 96, and y is 396 + 18 + 12 − 240 + 4. The existing check that the frame ends just above its box should still pass.